The listing and criterion tests have grown repetitive. The date-sort test builds its cards by hand with a bulky list of pairs, while a helper right beside it already builds one-field cards, though always with the same title. The criterion test checks case folding and trimming in separate near-identical assertions. The suite should be shorter and easier to read, with fewer assertions that each pin more behaviour. The same rules must stay covered: stable date sorting, unreadable dates, exact genre matching, substring matching for the other criteria, and the empty criterion.

The anonymous-namespace helper `carte` builds a card for a single field, but it hard-codes the title "Titre". That is why `TriParDateStableEtDatesIllisibles` does not use it. Instead it loops over a `QList<QPair<QString, QString>>` with structured bindings, calls `catalogue::fiche` itself and sets `Champ::dateachat` on each card. If `carte` took the title as an optional argument that defaults to "Titre", the sort test could call it directly. Every existing call in the criterion test would stay unchanged. I'd rather do that than write a second helper that differs only in the title.

In the sort test I'll keep two parallel plain arrays of titles and dates and loop over all seven entries. The order and values must stay exactly as they are. The duplicate "12/03/2004" on Alpha and Delta is what checks stability, and the blank date and "??/??/????" are what check unreadable dates, so dropping or reordering any of them would weaken the test. The titles are plain ASCII, so passing `const char *` where `carte` expects a `QString` converts cleanly. Each card can be a local `const Fiche` because only its address goes to `listes::ajouterAuCatalogue`.

In `TestsDesCriteres`, the lower-case "warner" case and the padded " gaumont " case test two parts of one rule: the criterion is trimmed and upper-cased, then looked up as a substring. A single criterion, " warner ", against "WARNER HOME VIDEO" exercises both at once. The positive `Critere::Acheteur` case with "pa" uses the same substring rule as the publisher case, so I'll drop it. The negative Acheteur case with "?" stays, as do the accented `Critere::Terme` case and the empty-criterion checks. The genre assertions stay exact and case-sensitive, including the leading-space field and the trailing-space criterion.

The window-level tests are being trimmed in the same spirit, with dialog checks merged and redundant grid checks removed. Those files do not call this file's `carte` (the window-level file drops its own `carte` and builds its cards inline), so nothing else depends on this file's `carte`. After the change the date-sort assertions that follow the loop must pass unchanged. That will show the rewritten setup produces exactly the same listing as before.